When a file replacement is cut short, the start-of-run cleanup guesses what to do from file names alone. It cannot handle installed names with two dots or no extension, files in subfolders, or two files that share a backup name. It can also delete or rename a user's file that only looks like a leftover. The files of one update block can also end up half old and half new. A block should go in whole or not at all, a kill at any step should end all old or all new after the next start, and nothing a run did not create should be touched.

Today RepairReplacementLeftovers lists each given folder and works backwards from names. Anything that LeftoverOf reads as NAME_NewFile.EXT gets deleted. Anything read as NAME_BackUpFile.EXT is either deleted, when InstalledFileThere finds a sibling whose BackupName matches, or renamed to the derived NAME.EXT. SettleLeftoverBackup does much the same inline before a write: it removes a backup beside an intact file and renames it into place when the installed file is missing. Every write is replaced on its own as it arrives.

Reading names backwards is lossy. vardo2.exe.config backs up to vardo2_BackUpFile.config, which derives back to vardo2.config. a.txt and a.b.txt both map to a_BackUpFile.txt. Help\README maps to Help\_BackUpFile, which LeftoverOf refuses because the mark is at position zero, and subfolders are not scanned anyway. A new file that had already taken its name is never removed, because it looks installed. Worst of all, any user file that happens to match the pattern gets deleted or renamed. I could patch LeftoverOf for each of these cases, but the mapping is not invertible. The only honest fix is to write down what I am about to do before I do it. So a journal holds a ReplaceRecord: a completion flag plus one JournalEntry per file, giving the installed path, backup path, fresh path and whether a file was there before. RepairAtStart finishes or undoes exactly what the journal names, in any folder, and only logs "Not In A Journal, Left Alone" for lookalikes it finds in the folders it is given.

Because names are no longer inferred, I stop overwriting or deleting whatever sits at a derived name. Backup and new-file paths are chosen free, with a numbered form up to kMostNumberedNames, so an occupied a_BackUpFile.txt gives a_BackUpFile2.txt. Taken paths are tracked case-insensitively with EqualsIgnoreCase, so two files staged in one block do not collide. If the journal still records an earlier replacement, it is settled before a new fresh file is created.

For whole-or-nothing, FileApply stages received files under BeginBlock and only renames at EndBlock(whole). If the block did not arrive whole, the received files are deleted and the installed ones kept, and that is logged. If a later rename to backup fails, the files already moved are rolled back. Staged files the apply never took over are removed when FileApply is destroyed. The journal is written before the first rename, and once every new file is in place it is rewritten as complete, meaning only the backups remain to delete. The parser must reject a truncated or prefixed text, so a journal cut by power loss is ignored rather than half-applied. One hole remains: fresh files killed before any journal names them cannot be identified. They stay and are reported, and the block stays old.

The behaviour change reaches outside this file. The simulator test must now expect an older vardo2_BackUpFile.exe to survive, and a script block with a refused item must leave notes.txt at v1. In the old test table, the cases that relied on an earlier backup being consumed have to go. Every remaining case should also leave no backup and no journal behind.

The tests should pin down the following. Repair driven by hand-written journals covers two-dot names, shared backup names, a subfolder without an extension, a file that was new, a complete record, and no journal at all. Each repair leaves the journal gone, logs only L1, and a second start does nothing and logs nothing. The block test checks whole, not whole, and a broken rename. A kill matrix over every step of EndBlock, and every step of the repair after it, must always end all old or all new with no strays, except unjournaled _NewFile files when state is old. A backup name that holds another file must never be overwritten. Finally, a journal round trip must refuse damaged text. Listing now skips directories, since Help exists.